When a test process dies abruptly, from a crash or a sanitizer stopping it, the simulator it spawned keeps running. The simulator still holds the test runner's output open, so the runner waits on it until its own time limit. The simulator should die along with the test that started it.

Spawn forks a child, redirects its stdout (and stderr when withErrors is set) into the pipe, and then runs the command. Nothing ties the child's lifetime to the parent's. When the test that called it exits without running its cleanup, the simulator is reparented and keeps going. It also inherited the runner's stderr, so the runner never sees end of file. Cleaning up through destructors or signal handlers in the test can't cover a crash, so the kernel has to do it. In the child, before anything else, I ask for SIGKILL on parent death with prctl(PR_SET_PDEATHSIG). There is a race: the parent may already be dead by the time the call is made. So I record getpid() before the fork, compare it with getppid() afterwards, and exit with _exit(127) if they differ.

This is Linux-only, which the header already assumes. A test should fork a "test" process that points stderr at a pipe and starts the simulator. That process then exits with _exit, so no destructor runs. The outer side waits for it and then expects end of file on the pipe within a bounded poll. That proves the simulator went away with its starter.